Add/Remove Programs currently launches the uninstaller straight from the installation folder, wherever the user chose to put it. The entry should instead launch a copy of the uninstaller kept in a guarded folder under Program Files, which then removes the installation in its real location. Uninstalling must leave nothing behind either way. When the user starts the uninstaller from the Start menu, the guarded copy and its folder should go too. When the guarded copy is what runs, the installation's own uninstaller and log should go as well.

Right now `Uninstaller::Run` takes only the program path. It reads the log beside the program and builds the removal areas from that same folder. `Conclude` then decides whether the program itself goes. That works only while the uninstaller sits inside the installation. The installer will now place a second copy, with its own log, in a folder derived from the product title under Program Files. The Add/Remove entry will start that copy and pass the installation folder after a switch that the argument parser reads into `installFolder`. The entry point still needs a look to make sure it hands that value to `Run`.

So `Run` gains an `installFolder` parameter, defaulting to empty. When it is given, `RemovalAreasFor` receives it in place of the program's folder. The log is still read beside the program, because the guarded copy carries its own log. Once `Conclude` reports `removeProgram`, meaning the log is gone, the other copy has to be cleaned up too. I only do this in that case, so a refused or interrupted run leaves both copies usable.

Finding "the other copy" depends on which copy is running. If `areas.installFolder` is non-empty and differs from the program folder, the guarded copy is running, and the other copy is the installation folder. Otherwise the installation's own copy is running, and I work out the guarded folder the same way the installer did, from `log[3]`. That header line is the uninstall key, and after `kUninstallKeyPrefix` it carries the product title. I could record the guarded path in the log header instead, but that would change the log format. Deriving it keeps older logs readable. I only trust the line if `ClassifyLogLine` calls it an `UninstallKey` and it is longer than the prefix. The final comparison with `AnsiSameText` guards against deleting the running program's own folder. Whether `areas.installFolder` keeps a trailing backslash like `FolderOf` does still needs a look. The command line strips it before passing the path, and a mismatch there would break the comparison. An older installation with no guarded copy will just have `RemoveUninstallerCopy` aim at files that probably do not exist, which should be harmless.

The local `kProgramName` goes away in favour of the shared `kUninstallerName`, which `RemoveFinishedUninstaller` now checks against. The header comment and the new private `RemoveOtherCopy` declaration need updating, along with the installer side that places the copy and writes its log.

Tests should cover several cases. Running the guarded copy with an install folder should remove the files recorded in the log, plus the installation's uninstaller, log and folder. Running the installation's copy should remove the guarded folder derived from the key line. A malformed or missing key line should remove nothing extra. A refused or unfinished run should touch neither copy. `RemoveFinishedUninstaller` should still recognise the uninstaller by its name.